Several test files repeat the same two steps to get a random input tensor: allocate it, optionally with padded strides, then fill it with random values. The slice/transpose/concat tests even keep a private helper for this. I want one shared "random tensor" helper in the data-movement test utilities, with every copy calling it, including the scatter reference test. The scatter reference test should also be easier to read, and its hand-written repeated-tuple case should go. Less duplication means a change to allocation or filling is made in one place, not several.

The scatter reference test builds its expected output in `Reference`. It reads every element of `data` into a flat `acc` vector and walks each index tuple, normalising negative components by adding `dims[j]`. For every slice coordinate it combines the update into `acc`, which it finds with a `flat` lambda that computes the row-major offset by Horner's rule: `f = f * dims[d] + c[d]`. That is correct, but it is written as a closure over `dims` and called once per element. In the random sweep, `data` and `updates` are each made with `MakeTensor` and then filled with `FillRandom`. That same two-line pattern appears in the slice, transpose, concat, split and resize tests through a local `RandomInput`, and the pooling test now wants it as well.

The need is deduplication. A shared `RandomTensor(rng, dtype, dims, pad)` in the common data-movement test utilities replaces `RandomInput` and the inline pairs. In the scatter test, `data` takes padding 1 on `iter % 4 == 1` and `updates` takes padding 2 on `iter % 4 == 2`, so those arguments go straight through. The pooling test calls it with three arguments, so `pad` probably has a default of 0, and that needs checking where the helper is defined. The call order changes from allocate, allocate, fill, fill to allocate-and-fill twice. If generated values matter, this does not shift which random numbers land in `data` and which in `updates`, since allocation draws nothing from `rng` and the fills still run data first. The test compares against a reference, so the particular values would not affect coverage anyway.

While I'm in `Reference` I replace `flat` with a precomputed `step` vector of size `dims.size() + 1`. It is built from the back, so `step[d]` is the product of `dims[d..]` and the last entry is 1. The offset then becomes `sum dc[d] * step[d + 1]`. This gives the same row-major index as Horner's rule, because `dc` always has exactly `dims.size()` entries: the `k` base components followed by the slice components from `dims[k..]`. I prefer explicit strides to another Horner loop because they read the way tensor strides read elsewhere in these utilities. For a rank-0 `dims`, `step` holds only the 1 and the offset is 0. Making `v` const and indexing `acc[f]` directly are small readability touches, and `Combine` keeps reading the old value first, so the order of combination does not change.

I also drop `RepeatedTuplesCombineInOrder`. It ran a fixed 3x2 float case with two updates to the same row, one written as 1 and one as -2, and listed an expected result for each of the five reductions. The random sweep already covers negative indices, every reduction and several types. Whether it hits repeated tuples often enough to pin down in-order combining depends on how small the index extents are, and I still need to check that. If it does not reliably do so, that coverage should live somewhere, perhaps in a random case built with deliberately colliding indices.

Elsewhere, the utility header needs `RandomTensor` defined. Every `RandomInput` call in the slice/transpose/concat/split/resize file, including the 140*83+8 view owner, switches to it, and the pooling test uses it for its 1D input. The header's own `MakeTensor` and `ElementAt` are being reworked at the same time, so `RandomTensor` should build on that `MakeTensor` and keep the same padded-stride meaning.

The scatter sweep itself should still show that the kernel output matches `Reference` across data shapes, index shapes, all reductions and types, with padded `data` or `updates` every few iterations. The `step`-based offset should give results identical to the old `flat` for every shape the sweep generates, including the padded ones.